The weekless-clock tests re-run themselves under faketime to pin the clock, but a machine without faketime only sees an opaque child failure instead of a clear "missing setup" outcome. Under sharding the child can also inherit the shard variables, run no test at all, exit 0 and pass without checking anything. Other test files now need the same clock pinning, so it should be shared rather than kept private here. Coverage is also missing for an undated recording followed by one dated after the moment of conversion: the later one must not move the first's epochs.

Today this file has its own `ClockPinnable`, `PinClock` and `RanUnderPinnableClock`. `ClockPinnable` looks for faketime in `LD_PRELOAD` and for `FAKETIME_NO_CACHE=1`. `PinClock` sets `FAKETIME` and asserts that `std::time` now returns the expected UTC second. `RanUnderPinnableClock` runs the current binary again through `/usr/bin/env ... faketime`, filtered to the running test, and only checks that the child exits with 0. In the fixture, `SetUp` skips under the address sanitizer and otherwise calls `RanUnderPinnableClock`. Every test body then returns at once when `ranElsewhere_` is true.

That setup has two weak spots. If faketime is not installed, env cannot start it, the exit code is nonzero, and the test fails with a message about the environment rather than the converter. It should be treated as missing setup: skipped normally, and probably a failure only where the run declares the whole setup required. That is what `KVL_SKIP_MISSING_SETUP` from `testsupport/Setup.h` is for, and I'll use it with a hint to the Debian package. The check must let an already pinnable process through, so I only skip when `!ClockPinnable() && !FaketimeInstalled()`. The second weak spot is sharding. The child inherits `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, so its single filtered test may fall outside its shard. It then runs nothing, exits 0, and the parent counts that as a pass.

Other test files now need the same pinning, so I'm moving these helpers into `TestTools.h` under `testtools` rather than copying them. The shared `RanUnderPinnableClock` will unset the shard variables, take the start moment as a parameter with the old fixed moment, 2026-12-13 00:00:00, as default, and also require "[ PASSED ] 1 test." in the child's output. The shared `PinClock` takes a textual UTC moment, checks it against `timegm`, and returns a bool. This file keeps its own `PinClock(int64_t gps)` as a thin wrapper: it turns a GPS second into UTC text (18 s behind) and asserts on the shared result. The header then needs gtest and the C headers for `strstr`, `PATH_MAX` and `time`.

The sanitizer skip stays as it is, but I'll say in a comment that it is by design and not missing setup. The sanitizer run-time must be loaded before faketime's preloaded library, so that build can never pin the clock. A run that demands full setup should not treat this skip as a gap.

The new case covers the appended recording. An undated recording, MSM only at Tuesday 08:00 GPS, is followed by one dated by its own data at Tuesday 2026-12-15, after the moment of conversion. The later one's epochs keep their own date, and the first's epochs must stay where they land when converted alone. I'll run it at four clocks. The first is a Tuesday at 12:00 UTC in the week before `kWeekOfClocks`, where the first recording lands on 2026-12-08. The second is GPS week 2 at the same time, giving 1980-01-22; there the appended epochs lie more weeks after the moment than the clock's week counts. The third is the Sunday of week 2 at 01:00 UTC, which gives the Tuesday before, 1980-01-15. The last is the Sunday of week 1, where no earlier week can be dated, so 1980-01-15 is the only week left.

For each clock, the test asserts the first recording's date alone and the dated one's 2026-12-15. It then expects converting both as one receiver to give exactly the union of the two epoch maps, with the first epoch's week in the failure message. The edge I care about is week 1: the clock cannot go back a week, so only the converter's refusal to be pulled by later data keeps the first recording in place.